When the carver finds a file signature but the bytes after it fail the format's structure walk right inside the first sector, it still treats the hit as a real file. It then falls back to the size rule and emits a bogus carved file. Such a header is followed by no structure at all, so it should be rejected as invalid data. That cuts false positives in carving output.

Right now `MeasureByWalk` returns the walk's length, or 0 if the window was stopped. `IdentifyFileAtSector` reads any 0 with `lastProgressResult` still 0 as "the walk cannot tell" and goes on to `MeasureBySizeRule`. That merges two different outcomes. One is a walk that ran out of readable data or was cut off. The other is a walk that read only the first sector, had room to read more, and still reported length 0. The second means the signature bytes are not followed by a valid structure, so the match is almost certainly a false hit. I want the caller to tell the two apart and return `kErrorInvalidData` for the second.

I'm adding an out-parameter for "refused" rather than a sentinel return value, so that length keeps its plain meaning. Refusal requires all of the following: the window was not stopped, the length is 0, `window.Farthest()` is at most `context.sectorSize`, and `window.Limit()` is greater than the sector size. The last condition keeps a walk whose limit is only one sector from counting as refused, since it never had the chance to read further. The caller only acts on refusal when `lastProgressResult` is 0, so a cancelled run still takes the stopped-early path. I still need to confirm that `SourceByteWindow` exposes `Farthest()` and `Limit()`. Tests should cover a signature followed by junk (rejected), a truncated source where the limit is within one sector (falls back to the size rule), and a valid file (exact length).